Dropping files onto the ribbon in designer mode can crash or act on freed memory. After the drop, the ribbon reshows its tools and reselects the newly added ones. During that reselection the host may free the tool list it is working on. The drop has to stay safe in designer mode, as it already is in normal ribbon mode.

In AfterDropRefresh, CurTools->ReshowTools_AndMarkChanges returns Shown. That pointer goes into ToolDrag().AfterDropTools. Then, if the lowest bit of wParam is set, RestoreSaveSelected runs through CallOut to reselect the added tools. The guarding reference, ShownRef, is built only after that block, once the selection has finished. The selection calls back into the host, and the host may free the list during it. So a raw pointer can dangle across the callout, and ShownRef is then made from freed memory. The likely trigger is designer mode, because the existing free-tests already cover the non-designer path.

My fix is to declare ShownRef before the `if (CurTools)` block. Right after the reshow and the `Self` check, I assign it from Shown and set AfterDropTools from ShownRef, all before the callout. The later code keeps using ShownRef. I assume TToolsRef tracks destruction the way other refs in this code do, but that still needs a check. The lambda still captures the raw Shown, so whether RestoreSaveSelected survives its own frees needs a look too. For the test, I'll reuse the file-drop action in the freeing harness and run it in designer mode as well as on the ribbon.